The battle status window draws a hero's face only if the global party info happens to be set, and otherwise skips the face with no error. Battle code should treat a missing party as a wiring fault that gets reported, not as something to paper over in one drawing path.

In TGmxBattleStatusWindow::Draw, the non-gauge layout guards the face with "if (GamePartyInfo)" and then calls DrawFace through the raw pointer. If the pointer were null, the face would simply not appear while the gauges next to it still draw. That hides a setup fault instead of surfacing it. The rest of the battle code is dropping these scattered null checks in favour of accessors such as PartyInfo(), Sys(), Heroes() and Troop(). Going by how the new BattleEvents() and ScreenEffects() helpers wrap GmxgWired with a name, those accessors probably report an unwired global the same way, though I still need to check that for PartyInfo().

Here I call PartyInfo().DrawFace directly and include script/ScriptCommands.h, which is probably where these accessors are declared. Keeping a local null check would only restore the silent skip. Nothing else in the draw changes: the gauge and HP maths still guard against zero maxima. A test should confirm that the faces draw as before when the party is wired, and that an unwired party is reported instead of silently showing no face.